Adding a contact can silently destroy another one. The store names the new file one past the highest number already in the folder and writes it with a call that replaces whatever is there. If another process adds a contact between the listing and the write, one of the two contacts is overwritten. Once the highest number reaches the top of the numeric range, it wraps. Adding should never replace an existing contact file. When the range runs out, it should fall back to a free number rather than lose data.

Today ContactStore::add scans listEntries for the largest numbered entry, formats last + 1 as a six-digit name and calls writeFileAtomically. That function renames a temporary over the target, so it replaces any existing file. If a file with that name appears after the listing, for example from a concurrent add, it is overwritten without notice. There is a second problem: when last is the maximum unsigned long, last + 1 wraps to 0, which gives the name 000000, and that is not one of our numbers.

I want placement to be create-only. On the platform side, the write-and-place logic becomes shared. A new writeNewFileAtomically links the finished temporary to the target instead of renaming it. It reports Written, Exists or Failed, and Exists is derived from EEXIST. The file still appears complete or not at all, but it never replaces anything. In add I collect the taken numbers into a std::set rather than keeping only a maximum. A nextFree helper searches upward from a starting point, stopping before it wraps to 0. It then searches from 1 back up to the start and returns nullopt if every number is taken. The first candidate is one past the highest number, so saving order holds while there is room.

On Exists, I mark that number taken and try the next free one. On Failed, I stop at once. I cap the loop at 1000 attempts so a busy folder cannot spin forever. Every failure path sets the same error message, and the identifier is only assigned after a successful write. The VCard text is formatted once, outside the loop.

Tests should cover three things. First, a file that already holds the chosen name is left untouched and the contact lands on the next number. Second, a number near the top of the range wraps to the lowest gap rather than to 0. Third, a write failure returns false with the error set.